When the page cache trims unchanged pages, their decoded contents are thrown away. A later load of the same page has to read and decode it again. Trimmed unchanged pages should stay available for reuse while they still match the committed file, and they must never be served once they might be stale.

Today load_page calls cache_.trim(), and trim drops least recently used unchanged pages outright. A page that is needed again soon after goes back through a full read and decode. I plan to have trim hand each dropped page's contents to a retained store. load_page will look there before reading the file and, if the page is found, rebuild it through page_for_loading. This only holds while the committed state is what memory reflects, so I gate it on retaining(), meaning nothing has changed and no journal is being read through.

The harder part is invalidation. Every place in this file that drops the whole cache (refresh_header in both branches, recover, decide_journal) must also forget the retained pages. Otherwise a stale copy could reappear after another writer commits or after a journal replay. I route them all through one drop_cached_pages() helper so no site can miss it. commit_phase2 and discard_changes elsewhere get the same treatment, and forget_changes clears the retained pages too, since a commit or discard may have changed any page.

Tests should cover three cases. A trimmed page should reload from the retained store. After a refresh that sees a new header, the retained count should be zero. No trim should add to the retained pages while changes are pending.